When the desktop keyring is locked and refuses to store credentials, the Secret Service backend logs a warning on every failed call, and sign-in flows can't see why storage failed. The backend should only log failures quietly. It should remember the last failure's reason so the keychain can report it once. It should also allow writing to a collection other than the default, so a locked collection can be tested without touching the user's login keyring.

Right now the Secret Service backend has a free `report` helper in an anonymous namespace. It emits `qCWarning` with the operation name and the GError message on every failure, then frees the error and returns false. `set` always stores into `SECRET_COLLECTION_DEFAULT`. With a locked keyring, every store or remove therefore warns again. The generic keychain layer has no way to learn the cause and say it once, along the lines of "refuses to keep credentials (collection is locked)".

I'll add a virtual `lastError()` to `KeychainBackend` that returns an empty string by default. `report` becomes a member function that logs at debug level and records the message under a mutex, because backends may be called from several threads. It records only `error->message`, never the value. A constructor taking the collection, defaulting to "default", replaces the hard-coded alias, so a test can create its own locked collection. The recording keychain needs a `refuses` mode and a fake that always refuses is added, with tests checking that sign-in stays in memory and that the warning appears exactly once.